The LED simulation widget redraws every cell, with antialiasing, on each frame, which is expensive when frames arrive quickly. Painting a frame should cost much less. The screen must still show each cell in exactly its colour, also after the colours change or the widget is resized.

Today paintEvent draws the parent's background pixmap and then draws all the cells with antialiasing, one pen-and-brush rectangle per cell, each time ShowFrame calls update(). The cells are always the same shapes in one of two colours. So I can paint two whole-widget pictures once, one with every cell in the off colour and one with every cell in the on colour, each on top of what the parent renders beneath the widget. A frame is then the unlit picture with the lit cells' aligned rectangles copied from the lit one. The source rectangle has to be scaled by the device pixel ratio. This gives the same pixels as drawing the cells, at a fraction of the cost. Caching one picture per cell would also work, but it needs far more bookkeeping.

The pictures go stale when the size, the look or the colours change. ShowFrame should compare the new colours with the stored ones and forget the grids when they differ. Resize and palette changes probably need to forget them as well. That still needs a look in resizeEvent and changeEvent. The test should check the pixel at each cell's centre against CellColor. It should cover frames that share lit cells, a change of the off colour and a resize, and scale the point by the grab's devicePixelRatio.